The tests find their data by pasting the source-directory macro straight onto a literal suffix. This only works when that macro is a plain string literal without a trailing separator. The tests should find their data files however the source directory is configured, with one consistent way of building these paths in every test area.

Right now this fixture builds its paths by placing DXP_SOURCE_DIR next to a literal such as "/data" or "/data/". The compiler then joins the two strings. SetUp passes the result to SetDataDir, and DataPath appends the file name to it. The same pattern is repeated in the kit, views, sheets, pages and device-road helpers. It ties every test to one assumption: the build must define the macro as a bare literal. Probably a trailing slash also gives a doubled separator. I would rather not fix only the build definition, because the pasting would still be spread across every fixture. I plan to add one small join helper in a shared testing header and call it at every site.

The helper has to join the parts cleanly whether or not the source directory ends in a separator. The suffixes all start with "/", and some also end with one, like "/data/". That trailing separator must survive, because DataPath and familyFile add names directly after it. Its result has to be accepted both by SetDataDir and by the GwString constructor. Each changed file needs the new include. A unit test of the helper should cover a base with and without a trailing slash, and suffixes with and without a leading and a trailing slash.